On Wayland, dead-key and compose sequences typed into a dialog's edit field, such as the password field, do not compose when the compositor has moved keyboard focus away and the toolkit counts no widget as focused. Text like "Pässwörd" comes out wrong. Dialog edit fields should always compose dead keys.

The composer filter follows QApplication::focusChanged. It installs itself on the newly focused widget and removes itself from the old one. On Wayland the compositor can take the keyboard away so the toolkit sees no active window and no focused widget, yet key presses still reach the window's focused widget. In that state the line edit has lost the filter, so dead keys go unprocessed. To fix this I keep the global composer in a file-level pointer and give the dialog builder a way to attach it to every QLineEdit it creates, right next to the textChanged hookup. A focus change then stops removing the filter. That is harmless: the filter only acts on key presses, and only the focused widget receives those. Reset on focus change stays, so a half-typed sequence does not carry over. When no compose table loaded, the composer pointer is null and nothing gets installed, and a null field is skipped too.

The Wayland test should pin down that a password typed with dead keys gives "Pässwörd". Its closing Escape has to go to the dialog's window directly, because in that state nothing has the focus.